Dragging the launcher window by its background should move it only while the left mouse button is actually held. A press or drag message that is handled late, after the button has already been released, can probably still start a window move. The window then follows the cursor with no button down. The same rule should hold for the other windows that can be dragged this way.

The launcher window lets the user drag it by its background. I think the handler starts the system move from the mouse message alone. It probably trusts the message's own flags, or trusts nothing, and never checks whether the button is still down when the message is handled. A press queued before the release reaches the handler late. It then starts a modal move that nothing ends, and the window follows the cursor. I want the handler to check the live state of the left button, not the state stored in the message, and to skip the move when the button is up. I should apply the same check to the visual window, the main form (whose trigger is WM_LBUTTONDOWN rather than a drag) and the compact panel's title strip, where the press lands on a child panel but the form itself moves.

The launcher test needs a point on plain background. If no such point exists, the test should stop rather than pass by accident. The test queues the drag with the button up and expects no move to start. Then it queues the drag with the button down and expects at least one move. I'll put that logic in a shared test helper so every window is checked the same way.